The record table today is an empty placeholder. It cannot open a Paradox table file, it always reports itself closed, and it holds no rows. The meter application needs to record readings into the shipped table Ms35fdb.DB. The file must be held exclusively while it is in use, its existing rows must be readable for the grid, and new readings must be appended. Nothing is written back into the file until the user saves. When an open fails, the user should get a clear error that names the file and the reason, and any rows already recorded must not be lost.

RecordTable is a stub right now: a default constructor, a Close that does nothing, and IsOpen hard-wired to false. The recorder, the window's grid and the mkdb tool all need a real table. Those are OfferReading and AppendStampedRow on the recorder side and the default schema for the tool. They need to open a file, read its rows, append readings and look at cells as text. So I have to write the whole interface at once, built on the Paradox reader and writer in records/paradox.h.

First, ownership of the file. I'll take an OS lock and keep the descriptor in fd_. IsOpen then just tests fd_ >= 0. The lock lasts until Close or the end of the process. I considered reading the file and letting go of it, but that would let another program change the table while we believe it is ours. Recording never writes into the file. Appended rows go into the same RowStore as the file rows, stored in the file's own record layout. That keeps memory compact, and saving becomes one call to WriteParadox over the rows. fileRows_ keeps track of where the file's rows end and the appended ones begin.

Next, failure. If Open fails, the table should stay closed but the rows it had before should stay readable, so the user can still save them. Open therefore has to build the new schema and rows before it replaces the old ones, and only then swap them in. Close gives up the lock and leaves the rows alone. Only a new Open or Empty clears them. FileName returns the path even after a failed Open, so the error message can name it. The error is a TableError derived from runtime_error, so the window can catch it separately. The "DC/AC" field name contains a slash and the field names may come in any case, so I'll match them case-insensitively. MapColumns fills colField_, and ColumnField returns -1 for a column that is out of range or has no field. CellText has to give empty text for empty fields. It returns the Unit column as the raw segment-font code and leaves the display mapping to SegmentText.

Third, Append. It throws when the table is closed. That is how the window can report, once, a reading that arrives with no table open; the RecordClosedErrorShown flag in the window handles the "once". I'll add time helpers in the same header. NowDateTime, TimeOfDayMs and EncodeTime use floating days since 1899-12-30. The recorder stores now minus trunc(now) as a time of day, and StepRecallStamp builds its stamps with EncodeTime. DefaultSchema describes the empty Ms35fdb.DB, so the mkdb tool can write that file with no rows.

Fourth, the edge cases. A table that lacks one of the seven fields must fail the Open with a reason, not crash later. The Time field keeps whatever its type can hold, so sub-millisecond detail may be lost. TimeOfDayMs rounds to the nearest millisecond. A second Open must release the first lock before it takes the new one.

The tests should check these points. Opening the shipped Ms35fdb.DB gives zero rows and all six grid columns mapped. A second process, or a second open, cannot lock the same file. A failed Open leaves the earlier rows readable and the table closed. Append on a closed table throws. Appended rows come after the file rows, and FileRowCount stays the same. Empty clears every row and leaves the file's bytes untouched. The window tests that copy Ms35fdb.DB into a temporary folder will exercise these paths end to end.